Physical-edit journaling writes its step through the journal even when no journal is recording or the text is empty. The history note for those lines would probably be counted against another journal's steps. It should skip them, consistently with other grid journal writers.

Today kxphys::Journal hands KXJournalOfOneStep(lines) straight to KXJournalWrite with CKXShareGlobalData::m_bAutomation as the path. It has no check that a journal is recording and no check that the lines are empty. KXJournalLines::Write already guards on IsRecording() and empty text, and the instance-details grid's WriteJournal has the same unguarded call as here. I take the reason for the guard to be that a replay of lines no journal took does nothing. Any step noted for them would probably be counted against the steps of another journal, such as a replay's group of calls.

Instead of copying the guard into each caller, I'm moving it into one helper next to KXJournalLines, KXWriteJournalOfOneStep. It takes an optional call count and keeps KXJournalOfOneStep's default when no count is given. KXJournalLines::Write, the grid window and this file all call it. That also means this file includes KXJournalLine.h instead of KXReplaySteps.h. A test should check two things: nothing is written when recording is off or the lines are empty, and a recorded multi-row edit still journals as one step.